On X, keys typed quickly while a menu is closing get lost. If I press Alt+E, then Escape, Escape and a letter and Enter in one burst, or type right after Escape closes the grid's Shift+F10 menu, the letter often never reaches the cell. The window that gets the keyboard back should receive every key typed after the one that closed the menu, in order, pressed and released. It should not receive a second, stray release of the closing key, because a lone Alt release there would set off the menu bar again.

Today `CModalTypeAhead` only handles the case of a dialog opening. Its native filter sees raw xcb key presses and releases. Once `BlockingModal()` reports a modal, it copies each key into `kept_`. `Flush` later sends the copies to the modal's window once that window has focus, and `inFlight_` lets those sent copies pass back through. If there is no active modal widget, `Flush` simply drops whatever was kept. A closing menu has nothing to do with any of this, so its keys are never rescued.

The loss has two causes. First, until the server has processed the menu's release of its keyboard grab, it keeps sending keys to the popup's window. By then Qt has hidden that window and drops the keys. Second, some keys were already read from the connection before the menu closed, so the native filter never saw them as late. Qt then delivers them as `QKeyEvent`s to the now hidden popup window, which drops them too. So I need two entry points that feed one keeping path. In the native filter I will also keep a key whose event window is one of our `Qt::Popup` windows that is no longer visible. I will also install an ordinary event filter on the application that catches key events delivered to such a hidden popup window, but only while `QApplication::activePopupWidget()` is null. That condition keeps a submenu closing back into its parent menu out of it.

For the second entry point there are no raw bytes. I will rebuild an xcb key event from the `QKeyEvent`: its native scan code as the detail, its native modifiers as the state (which is what Qt reads a sent key by), its timestamp, and the first screen's root. After that, both paths share one `Keep` routine and one `KeyCopy` type. I considered sending the rebuilt `QKeyEvent` straight to the target with `QCoreApplication::sendEvent`. I rejected it because it would jump ahead of raw keys still queued, and sending everything back through the server keeps the order the existing machinery already guarantees.

Where a flush goes has to widen. If there is a modal, the target is still its window, and only once it has focus. Otherwise the target is the active window, if it is visible, because the closed menu hands the keyboard back to it. When there is no target yet, `Flush` should wait rather than discard, and the existing expiry timer remains the backstop.

Releases need care. The Escape or Alt that closed the menu has its press handled by the menu, but its release may arrive late and get caught. If I forwarded that release, the window would see a bare Alt release, which opens the menu bar again. So I will track kept presses in a 256-bit set indexed by key code. A release is kept only if its press was kept; any other release is left alone and returned as not handled. When keys pass straight through, a release clears its bit, and expiry clears the whole set along with `kept_`. One risk is a stale bit from a press whose release goes missing. Expiry should cover that, but it is worth keeping in mind.

The test should type bursts through xdotool and check that the cell ends up with "x" in three cases: Alt+E followed at once by Escape, Escape, x and Enter; the same keys typed only once the menu holds the keyboard; and Shift+F10 from the grid. In the last two cases, a key log on the frame's window should show exactly the keys after the closing one, each pressed and released, and no release of the closing key. The test helpers need F-key names for xdotool and a `Type` overload that takes a vector, so the cases can be stored in a table.